When the CSV export offers to open the file it just wrote and the user says yes, the desktop may only report seconds later that no program opens it. Today that late failure is lost and the user is never told. The user should get the "Failed to open" message whenever the failure arrives, without the program sitting and waiting for the opener.

The export writes the file, asks "File … created. Do you want to open it?" and, on Yes, calls shellOpen. The existing test covers a file the desktop refuses at once. On the Qt side, though, the real opener (xdg-open) can take seconds to fail. So shellOpen can return a success code while the failure only arrives later, and right now nothing listens for it. Blocking until the opener exits would freeze the UI on a loaded machine. Instead, shellOpen is getting an optional OpenFailed callback that fires whenever the failure comes. The export path probably needs to pass one that shows the same "Failed to open '…'" message.

The fake UI gains setShellFailsLater and deliverLateShellFailures to imitate the event loop. The test should check that the export itself finishes with no beep. It should also check that delivering exactly one late failure then shows the message and journals it as "msgbox: Failed to open '…'". The help and bill-view openers get matching cases.